The launcher now reads JVM options from a zep.vmoptions file beside the executable and from one in the user's configuration. Its trace also marks options from the command line. The trace tests build their expected text by hand and break for every test. Each test needs an easy way to expect the two "options file … not present" lines that now open every trace when neither file exists.

The trace helper header currently only turns times into "N ms" and fills placeholders into expected text through expand. Every launch trace now starts with two lines, one for each options file, in a fixed order: first the file beside the launcher, then the user's. Test setups usually have neither file. Adding both lines to each expected string by hand would repeat the path logic everywhere. So I'm adding one helper that builds them. It takes zepExecutable(), normalises it lexically, puts "zep.vmoptions" in its parent directory, and gets the user's path from userOptionsFile(). Both paths go through utf8Path and traced, so that quoting and escaping match what the launcher prints.

The header now needs <filesystem>, process.h and test_homes.h. Callers prepend the helper to their expand(...) text. Those expected lines also gain the "(command line)" suffix, and on Windows a "runtime beside the executable" line. A test should pin the exact text of both lines and their order.